Text normalisation always works in blocks of one fixed width, chosen when the program is built. A build meant to run on ordinary x86-64 machines therefore never uses the wider AVX2 registers, even on machines that have them, and normalising large inputs is slower than it could be. Normalisation should pick the widest block path the running processor supports and fall back cleanly where it does not. The output must stay byte-for-byte the same on every path, including space runs and line breaks that are split across fed pieces.

Today `Normaliser::NormaliseInPlace` is a single member function built around one `Block` type fixed at compile time. It makes one in-place pass. It halves runs of spaces by keeping the first, third, fifth and so on. It treats each line break, either a single character or CR LF when `m_lineBreak` has two characters, as one space in the run. It carries the length of the current run across calls in `m_spaceRun`. Writes can run up to a block past `out` once `in - out >= Block::kSize`, because those bytes have already been read.

The block width is a compile-time choice because AVX2 code can only be emitted inside a function that carries the `avx2` target. Marking the member function itself would make the whole thing illegal to run on a machine without AVX2. So the body has to exist once per block type. The AVX2 copy needs its own function with `__attribute__((target("avx2")))`, and the choice between copies has to happen at run time.

I will move the body into a template, `NormaliseBlocks<Block>`, in an anonymous namespace. It takes `lineBreak` and `spaceRun` as parameters, so the class and its header need not change shape. It is marked `always_inline` so that each thin wrapper (`NormaliseWords`, `NormaliseSse2`, `NormaliseAvx2`) gets its own fully compiled copy under that wrapper's target. The lambdas `roomToSpare` and `run` also need `always_inline`. A lambda's call operator does not inherit the enclosing function's target, so without forced inlining the compiler may keep it as a separate baseline function or refuse to inline it into the AVX2 caller. Compiler multiversioning or `target_clones` would be an alternative, but dispatching on `ChosenBlockPath()` keeps one decision shared with whatever else consults it. A switch per call costs nothing next to a pass over a chunk.

The switch only names cases that are compiled in. `BlockPath::Avx2` appears only under `VELMORA_AVX2_BLOCKS` and `BlockPath::Sse2` only under `__SSE2__`. Everything else, including a path that is chosen but not built, falls to the word path in `default`. `spaceRun` is passed by reference to `m_spaceRun`, so a run that straddles two `Feed` calls still halves the same way. The empty line-break case and the CR LF pair keep their existing checks, now read from the `lineBreak` parameter. `roomToSpare` is expressed in `Block::kSize`, so a wider block only allows writes when proportionally more has been read, and the in-place guarantee holds for each width.

Elsewhere, `WordBlock`, `VectorBlock`, `Avx2Block` and `ChosenBlockPath` must exist and be usable here. This probably means the block types' constructors and `Matches` must themselves be inlinable into an AVX2 function; that still needs a look. `VELMORA_AVX2_BLOCKS` should only be defined where the compiler accepts the target attribute and the intrinsics. I should also check whether other users of `Block`, such as the scanner, already dispatch the same way or still use a fixed alias.

Tests should run the same inputs through every compiled path, forcing the path if there is a way to override the choice, and require identical output. Inputs should include space runs of odd and even length that cross 8, 16 and 32 byte boundaries and the tail loop. They should cover runs and CR LF pairs split across `Feed` pieces, line breaks mixed into space runs, and an empty line break. Inputs shorter than one block should also be included.